Every conversion failure carries a bare 32-bit number, so the error text cannot tell what the number means. A read's EIO (5) and the recorder pipeline's result 5 look the same, and failures with no number pass a placeholder 0. The number shown should stay as it is, but the explanation given with it should match where the failure came from.

Right now every throw of CReelkitException, here in Search and DrawnPicture and elsewhere, passes a raw std::uint32_t. Sometimes that is a cast errno from a failed Open. Sometimes it is ETIMEDOUT or ENODATA when nothing was drawn, sometimes a fixed number like kErrorHandleEof, and sometimes a literal 0. ConversionFailure keeps only that integer, so the wizard's cause text has to guess what it means. The fix is to tag the number with where it came from, in a small FailureCode value: None, Fixed, System or Pipeline. The displayed number stays the same, and only the wording depends on the tag. I'm keeping the number rather than switching to separate error kinds because the kinds already say what failed, and the code only says why.

In this file, the InvalidInputFormat throw loses its 0, since the constructor now defaults the code to None. The open failure and the timed-out or empty picture become FailureCode::System. The code becomes a FailureCode, which has no constructor from an integer, so a bare integer can no longer slip through. Every other throw site has to be updated as well, and so does the cause-text code.

Tests should check three things. System(EIO) and Pipeline(5) must give different SystemError results. A Pipeline value that passes up an errno must report that errno from its low 16 bits. A failure built without a code must compare equal to FailureCode{}.